The shell's sysetsrv command does nothing useful yet: every call fails with code 11 ("INVALID") and records ERRCLN_FAILED_SYSETSRV. It should start, stop or restart the settings server "sysetsrvora" from PATH, so scripts can bring the server up and down themselves.

Today the class keeps the action as a raw string and start() only traces and calls failUnavailable. I plan to turn the action into an enum in the constructor. The words must match exactly ("start", "stop", "restart"), and anything else becomes a syntax error. Start spawns "sysetsrvora" with the arguments split at spaces, skipping empty words. I record the pid so that stop only ever signals a server this shell started, never one found running. I make stopServer static and public because other shell code probably needs to shut the server down too. Where the recorded pid lives still needs a look.

Edge cases:
- A second start while our server runs stays INVALID.
- A stop with nothing recorded is invalid.
- If kill fails, the pid is forgotten all the same.
- waitpid is retried on EINTR.
- Restart ignores the stop outcome.

After a successful command the shell waits a second before the next one. Tests should pin down "#SERVER STARTED\n", "#SERVER UNLOAD\n", the invalid cases, and that the error is recorded only on failure.